The number text routine shows every value at only seven significant digits, as if it were single precision. Doubles such as 1/3 or 123 × 0.2007425 lose digits, and very large or very small magnitudes come out as long runs of digits. Doubles should print the way the runtime always printed them: up to 15 significant digits, the shortest text that gives the value back, and an exponent form like "1E+15" or "-2.5E-07" beyond the ordinary range. Single-precision readings, such as Fahrenheit temperatures, must still show seven digits, so 98.6 does not turn into float noise.

Today plainNumber formats with "%.7g". Whenever that output holds an 'e', it falls back to "%.7f" and trims trailing zeros. That is single-precision display applied to doubles. A value like 1/3 comes out as 0.3333333 instead of 0.333333333333333, and 24.6913275 is cut to 24.69133. Large values get no exponent, since the fixed fallback spells 1e15 out in full. Tiny values are rounded to seven decimals and lose their digits. Zero is special-cased, but a non-finite value probably falls through to "nan" or "inf".

I want one formatter with the precision as a parameter. Keeping "%.*g" and patching its output is less clear, because the exponent form I need ("E+15", a two-digit exponent, trimmed mantissa) differs from printf's. So I first format with "%.*e" at digits−1 to learn the exponent after rounding; 9.9999999 can round up to 10, so the exponent of the raw value is not enough. If that exponent lies from −5 up to digits−1, I print fixed with max(0, digits−1−exponent) decimals. Otherwise I keep the mantissa, trimmed, and append E, a sign and a zero-padded exponent. Trimming of zeros only happens when a '.' is present, so "100" stays intact. Zero and non-finite values return "0". plainNumber then uses 15 digits, and a new plainSingle uses 7 for float values.

The Fahrenheit captions compute in float. At 15 digits they would show float noise, so those callers move to plainSingle, and so does the holder label's converted value. The tests should pin down a table of values: integers and negatives, 0.1+0.2 giving "0.3", 1/3 and 2/3 rounded at 15 digits, 999999999999999 without an exponent, 0.00001 as the lower fixed bound, 1e15 and −2.5e−7 in exponent form, and zero. The float conversion of 37 °C should read "98.6".